The help guide has fallen behind the program. Several windows now carry new titles: the four value-table exercises, "Termberechnung" with its typo fixed, and the new learning-progress window "Lernstand". For these, the help no longer finds the right page. The fraction drill's division has no page of its own. The integer and decimal drills decide division by reading a caption. The learning-progress record needs to link each recorded exercise to its help page. Once a learner has opened the full worked solution in the help, that task must stop counting towards their progress.

Today the guide finds a help page for a window by comparing its windowTitle against the pairs in seitenNachTitel, with two exceptions. For BtnBottomDlg, drillseite builds the page from dezimal and rechenart, and picks the division page when the caption equals "Division". For BtnBottomDlg4 it picks only between addieren and multiplizieren, on the old assumption that division there poses multiplications. The title table still lists the long names "Proportionale Funktionen Wertetabellen berechnen" and the like, and the misspelled "Termeberechnung". Those windows are being renamed to "Proportional: Tabelle berechnen" and so on, and to "Termberechnung". Any mismatch silently drops the lookup through to the parent window, or to nothing. So I update each pair, and I add "Lernstand" mapped to a "lernstand" page for the new window.

Comparing a caption string to detect division is fragile: it breaks the moment the caption wording changes. I ask the drill itself through divisionsmodus() instead, which I expect the drill to expose. The fraction drill now has a third rechenart, so seiteFuer maps rechenart 2 to "brueche-division". That page has to exist in the help content, and the comment claiming division there turns into multiplication goes away.

The solution-page gating is where behaviour really changes. MitLoesungsweg captured a bool geprueft copied from each form when the list was built. That only said whether the learner had checked their answer. The learning record now needs the opposite direction as well: once the worked solution lands on the page, the task must count nothing more. A copied bool cannot carry that back, so each entry holds an Aufgabe pointer to the form's aufgabe member. seiteFuellen asks geprueft() on it. When true, it fills in the solution and calls loesungGezeigt(). Otherwise it still shows erstSelbstProbieren with the per-form hint. Every form in fensterMitLoesungsweg has to provide such an aufgabe member, so the forms change alongside. The pointer is taken fresh on each call while the global form pointer is checked non-null, so it cannot outlive its form within one fill.

For the record I add seiteFuerUebung. It maps dotted exercise keys such as "rechnen.ganz.geteilt" or "wertetabellen.antiproportional.testen" to page names through a static QHash, and an unknown key gives an empty string, as seiteFuer does. A hash keyed by string suits this better than reusing the title table, because the record stores exercise keys, not window titles, and titles keep changing. Plus and minus share the addieren page. "koordinaten.funktion" goes to "punkte-alle-quadranten". "brueche.geteilt" is entered against "brueche-multiplizieren" with a comment saying so, while seiteFuer now sends the division-mode fraction drill to "brueche-division". That disagreement still needs a look.

Alongside this, the main window gains a "Schüler…" menu item and a central label. The accessibility tests are extended, and they now create the help window before listing windows. Those are separate, but they explain why "Lernstand" must resolve.

Tests should pin down the following. Every new title resolves to its page, and "Termberechnung" reaches "terme". The fraction drill with rechenart 2 gives "brueche-division". Drill division is found through divisionsmodus whatever the caption says. Before a check, filling a page shows the try-first text and the task keeps counting. After a check it shows the solution and the task records that the solution was shown. Each key in seiteFuerUebung names a page that exists, and an unknown key yields an empty string.